The headless driver has no reliable way to observe which analytics events the app tracks. Registering a fake adapter for this is fragile, because app code can remove it by identifier. Reporting every tracked event is wanted so that scripted runs can check what was tracked.

Right now WZTrackingManager keeps only a published AdapterList. trackEventWithName loads that snapshot and forwards the name and properties to each adapter. The only way to observe events is to join that list. Anything added there is treated like a real adapter, though. removeAdapterWithIdentifier could drop it, and it would show up in adapters(). The driver's report would then depend on what app code does with its adapters. So I want a separate hook that lives outside the list. It is a single std::function, stored in its own PublishedValue so reads and writes use the same scheme as adapters_. It defaults to an empty function.

In trackEventWithName I load the tap and call it only if it is non-empty. I call it before the adapter loop, so it sees the event even if an adapter misbehaves. Setting a new tap replaces the old one, and an empty function turns it off. The header needs <functional>. The driver side probably feeds its events_ list from this and still needs wiring.

Tests should check three things. The tap receives the exact name and properties, including absent properties. It fires before the adapters. Removing adapters by identifier does not detach it.